Exporting records from a table currently reads the stored combo bytes one record at a time. Each record opens its own read session on the ROM and does its own prefetch. An export over many records therefore opens the file, reads it and closes it again for every record, and with combo-heavy tables this makes exports slow. What is wanted is a single call that returns, for a list of records, each record's state together with the stored byte of each of its combo controls. All the combo bytes for the batch should come from one session. Single-record lookups should keep working as they do now.

Today storedComboBytes takes a TableShape and one RecordRef and returns a vector with one slot per control. Slots for non-combo controls hold -1, and combo slots hold the byte read at the record offset plus the field offset. If the shape has no combo, it returns all -1 without touching the ROM. Otherwise it builds a RomSession by hand, checks the session status, prefetches one stride at the record, reads the bytes and then checks the status of close(). A caller exporting N records ends up paying for N sessions and N prefetches, on top of whatever readMany on the table already costs.

I want a batch entry point, exportedRecords(rom, table, refs). It calls table.readMany for the states, then reads the combo bytes for every ref inside one session. Before reading, it hands the reader one prefetchSpans call listing each ref's offset and stride. The other files already lean on readSession and prefetchSpans. readStageOffsets becomes a readSession call, and the pilot skills prefetch their level spans. So I will use the same helpers here instead of a hand-built RomSession. That also lets storedComboBytes shrink to a readSession lambda, and the open/status/close boilerplate goes away.

To keep the two paths identical, I will pull the per-record loop into a namespace-local comboBytes(rom, controls, fields, ref), which assumes a session is already open. I will also add a hasCombo(controls) predicate. The batch path only has a TableAdapter, not a TableShape, so it cannot use shape.hasCombo. It copies controls() and fields() once for the whole batch rather than per record.

Edge cases. If readMany fails, its status is returned before any session is opened. If the session fails, that status is returned and no partial records come back. When the table has no combo control, no session is opened at all, and every record gets a vector of -1 sized to the controls. I handle that by leaving stored empty and checking for it while assembling the results. An empty refs list simply yields an empty result. The states are moved out of the readMany result into each ExportedRecord in ref order. This assumes readMany returns one state per ref in the same order, which is worth confirming. ExportedRecord needs a declaration in the header with the ref, the state and the stored bytes, and export callers should probably switch to the batch call.

Tests should pin down a few things. Batch results must equal per-record storedComboBytes plus read for the same refs. Non-combo slots must be -1. A table with no combo must never open a session. A read failure must surface as the returned status. Ideally a test also checks that one export opens exactly one read session for the combo bytes.